The SIMD level choice has two problems. The first time anything asks whether the processor runs AVX2, the check sets up a guarded local static. That can happen on the audio thread, and that kind of first-use setup may lock. Tests also cannot pick a level for the components they prepare: they can only skip paths the processor lacks. I want the processor's widest level known before any audio runs. I want a way for tests to force a level that is held to what the processor runs. BRINDLOW_SIMD should accept "scalar", "sse2" or "avx2". The batched form should leave the public level list and stay reachable for tests alone.

Today `runsAvx2` holds its answer in a function-local static. `supportedSimdLevel(wanted)` calls it and clamps the request from avx2 down to sse2, then to batched. `selectShaperKernelRun` calls `supportedSimdLevel(level)`, so whoever selects a kernel first pays for the guarded initialisation, and that caller could be the audio thread. Guarded statics can take a lock. AVX2 detection also only happens when `BRINDLOW_AVX2_KERNEL` is defined, which ties "what the CPU has" to "what we compiled". `chosenSimdLevel` reads the environment every time it is called, and tests have no hook besides that environment variable.

My plan is to detect once, at namespace scope, into a `const SimdLevel detectedLevel` initialised from a `detectSimdLevel()` call. That initialiser is dynamic, so storage is zero-initialised before it runs. I am giving `scalar` the explicit value 0 so that anything reading the level before this file's static initialisation sees scalar, which every processor runs. Detection uses `__builtin_cpu_supports("avx2")` under GCC-compatible compilers on x86-64. Other x86-64 compilers get sse2, and everything else gets scalar. `supportedSimdLevel()` becomes a plain read with no argument, and clamping moves into a small helper that compares the integer values of the enum. I considered keeping the lazy static and just calling it early from preparation, but that depends on every path remembering to warm it up. Load-time initialisation removes the question.

Preparation then asks a separate function. It checks a forced level first, held in a `std::atomic<int>` where -1 means nothing is forced. The atomic is stored with release and loaded with acquire, since a test may set it from another thread than the one preparing. Next comes `BRINDLOW_SIMD`, and finally the detected level. A forced or named level is always clamped to what the processor runs. An unknown environment value, including the old "batched", is ignored and gives the detected level.

Dropping `batched` from the enum affects the kernel selection. A scalar request should still give the per-sample reference. A lane level on a machine without x86 lanes should fall back to the batched run-at-once body. AVX2 should be chosen only when that kernel is compiled and detected; otherwise sse2 is used on x86. The batched body needs its own selector so the kernel tests can keep comparing it against the per-sample reference. Any other code that used `chosenSimdLevel`, the two-argument `supportedSimdLevel`, or `SimdLevel::batched` still needs a look and an update. Component preparation should store the level it read, so the audio thread never calls into this code.

Tests should pin down several things. Forcing a level wider than the processor supports comes back clamped. Clearing the force returns to the environment, then detection. Names round-trip through `simdLevelName`. The kernel run tests should build their parameter list from the forms this processor actually runs, rather than skipping, and still demand bit-identical results against one call per sample, treating two NaNs as equal.